The filter screen keeps part of its state in its radio buttons and search buttons. It reads the filter back from the widgets, and each click handler changes other widgets and lists as a side effect. The screen should instead own one filter value and only display it on the widgets. A user's change replaces that value, so the screen stays consistent whether it is changed by clicks or by an applied value.

Right now SelectionList exposes listMode, which reads the "Lista" radio. It has syncSearchButton, which enables the search button from that radio, and checkTodos, which checks "Todos" so that, when it was not checked, its click handling also runs. search also checks "Lista" after a confirmed dialog, so marks chosen through F9 are never left behind "Todos". These helpers make the widgets hold the state, and a click cascades into other widgets. That fights with a screen that now keeps m_value and redraws it through showFilterValue.

I'll replace them with a single show(bool all). It checks the right radio and enables the search button only on "Lista". search will only return whether the user confirmed. The caller, probably searchMarks, decides whether "Lista" becomes chosen by folding that into the value. Setting a radio from show can still fire its click handler. The screen's m_showing guard in apply should swallow that, and it still needs a look for every handler. A test should pin down that show(true) and show(false) set the radio and search button, and that a confirmed search with "Todos" checked leaves the screen showing "Lista".